The bash-completion and manual-page test carries its own private plumbing. It looks up the test binary directory itself and skips when it is not run through ctest. It has its own line splitter, and it has a hand-written escaper so that a generated script can survive inside a double-quoted `bash -c` argument. The other tool tests already share a common fixture and line helper. I want this test to sit on that shared footing and drop its copies. Its checks should stay exactly as they are: the offered completions and a manual page that formats cleanly.

Today `Completion` derives from `testing::Test`. In `SetUp` it skips on non-bash builds. It then reads `HOSTKIT_TEST_BINARY_DIR` and skips if that is unset. Otherwise it stores the directory in `m_binary`. `Complete` splits the typed line into words and adds an empty word when the line ends in a space. It single-quotes each word and chains `source`, the `COMP_WORDS`/`COMP_CWORD` assignments, `_hostkit` and a `printf` with `&&`. Finally it runs all of that as `bash -c "..."` after passing it through `Escape`, which backslashes `"`, `\`, `$` and backtick. The output goes through a local `Lines` that builds a set and drops the empty line.

Much of this duplicates shared test code. The tool tests already use `hk::test::ToolTest` and `hk::test::Lines`. Keeping a second copy of the "only under ctest" skip logic means two places that could drift apart. The double-quote escaping also adds a layer of quoting that is easy to get wrong the next time the script changes.

I will derive from `ToolTest`. `SetUp` keeps the bash check first, so native-only skipping still comes first, and then calls `ToolTest::SetUp()`. Probably that call handles the missing-directory skip, but I still need to confirm it does. The reason is that I replace `m_binary` with a static `Share()` that calls `std::getenv` directly and builds a string from the result. That is only sound if the base fixture has already skipped when the variable is null.

For the script, instead of escaping into a `-c` argument I will feed it to bash on stdin as a quoted here-document (`<<'END'`). The quoted delimiter means the text reaches bash unexpanded, so `Escape` can go. The commands become newline-separated rather than chained with `&&`. With that, a failure in `source` no longer stops the later lines, but the output would still come out wrong, which the tests would catch. The words themselves are still wrapped in single quotes, exactly as before, so a word containing a quote would break it just as it does now; none of the tested inputs contain one. The script must never contain a bare `END` line, and it does not.

`hk::test::Lines` returns a vector, so `Complete` turns it into a set and erases the empty entry. That keeps the old semantics: sorted order, no duplicates, no blank. `Complete` becomes static since it no longer needs instance state. `Run` stays as a popen reader, just written a little tighter. `ManualPageIsCleanRoff` switches to `Share()` for the page path, which resolves to the same `share/man/man1/hostkit.1` under the binary directory.

No new tests are needed. The existing ones should pass unchanged: `OffersTheToolsCommands`, the subcommand and option cases, and the clean-roff groff check. What they pin down is that moving from `bash -c` to the here-document changes nothing about what `_hostkit` offers, including the trailing-space empty word. I also want to check that a run outside ctest still skips cleanly rather than crashing in `Share()`.